Several source and test files in the PDF and font code have lines that run past the project's column limit. Examples are long loops and calls in the CFF conversion code, in the object writer, and in their tests. A case label list in the Top DICT copy also packs several labels onto each line, which the project's formatter style does not do. These files should be brought into line with the configured formatter so that running it produces no changes. That keeps real edits easy to review and stops whitespace churn from hiding them. Behaviour must not change at all.

The CFF code here reads INDEX offsets with a one-line loop that builds each value big-endian from off_size bytes. It pushes the "Adobe" and "Identity" registry and ordering strings into string_items when there is no ROS. It builds FDSelect ranges by starting a new range whenever fd_of_glyph changes. When it copies the Top DICT it skips kCharset, kEncoding, kCharStrings, kPrivate, kRos, kCidCount, kFdArray and kFdSelect and copies every other entry with put_raw. All of this logic is correct. The trouble is presentation only: several statements go past the column limit, and the switch crams its case labels onto two lines with the break on a line of its own.

The need is to match what the formatter would emit, so the formatter is the right tool rather than hand-wrapping. For the long single-statement loops and ifs, it keeps the brace-less body and moves it to an indented next line; I shouldn't add braces, since that is a style choice the formatter doesn't make. The two push_back calls break after the opening parenthesis. In the switch, each case label gets its own line. The shared break and the default's put_raw sit on their labels' lines, which suggests the config allows short case labels on a single line. Fallthrough order is untouched, so the same eight operators are still dropped.

The same pass has to cover the sibling files that fail the same check. The CFF test's top_dict helper and the damage loop need it. FontProgram::open's hb_blob_create call, descriptor_metrics and append_outline need it. So do the object writer's file_identifier loop, finish's signature and snprintf, and the writer and backend tests. Some of those are rewrapped rather than shortened, because the formatter packs arguments differently from how they were written. The rest of the project probably has more of the same and still needs a look with the formatter's check mode.

No new test is needed, since no token changes. The existing suites matter here: the name-keyed to CID-keyed round trip, the 2000-trial damaged-table fuzz, and the xref and inflate checks. They should pass unchanged and confirm that nothing slipped. A formatter dry-run reporting no diffs is the real acceptance check.